Setting up the contact-search grid can hang. When balls or walls sit at extreme coordinates, especially a very long, thin spread, the step that keeps the number of boxes under the limit for the ball count never finishes, and the program locks up. The grid should always get a valid shape quickly, whatever the coordinates. That means a whole number of columns and rows, at least one each, with their product within the limit and roughly matching the model's proportions. A box side of zero should still give a usable grid.

Today `SetupGrid` divides the padded width and height by the box side, floors each, and clamps each to at least 1. If the product exceeds `MaxBoxes`, it shrinks both counts by the square root of the overshoot, then decrements the larger count one at a time until the product fits. That countdown is the problem. Take a model that is huge along one axis and narrow along the other. The scaled-down column count can still be around 1e150. At that size, subtracting one from a double leaves it unchanged, so the loop never ends. Before the rescale, the raw count along the long axis can also be vastly larger than the cap.

I'll move the shaping into a static helper, `GridShape`, and declare it in the header so a test can call it directly with plain numbers. First, each axis's count is floored after being capped at `cap`. A count below 1 becomes 1, and so does NaN from a zero side, because `across >= 1` is false for NaN. That keeps both counts at or below the cap before any rescaling. Next comes the proportional rescale I already have. Where the countdown used to be, I compute the final correction: if the product still exceeds the cap, I set the larger count to the floor of `cap` over the other, and never below 1. That step is constant-time, so the lack of precision at the far end of a double no longer matters. `SetupGrid` then converts the results to int for `m_grid` and divides the width by `nx` for `xdim`.

A test should cover several inputs: a zero side (NaN and infinite quotients), one extremely long axis against a short one, both axes huge, and ordinary sizes. For each, it should check that the call returns, that both counts are whole numbers of at least 1, and that their product is within the cap. For ordinary inputs below the cap, the counts should be unchanged.